The functions prepareTask and resumeTask each carry their own copy of the same opening sequence. It checks the disk, stops a running task thread, closes the task file, resets the byte counter from the record, and loads the task file. The only difference is that prepareTask rebuilds the file first and drops the old archive journal. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want this shared step to exist once. The behaviour and the error messages of both functions should stay exactly as they are now.

Right now prepareTask and resumeTask each start with the same steps: checkDisk, pausing the thread if it is joinable, TaskFile::close, and copying record.bytesDone into bytesDone. Both then finish with TaskFile::load and the "load %d disk task file error." message. Between those, prepareTask alone calls TaskFile::build, which prints "create %d disk task file error." on failure, and then unlinks the taskFilePath plus ".tail" journal. After the shared part, prepareTask calls dropPendingLines and resumeTask goes on to the filesDone and volume recovery logic.

I plan to pull this into one static helper in the file, taking a bool that chooses whether to rebuild. Two separate helpers, one for "stop and close" and one for "load", would still leave the error handling for load duplicated in both callers. The order has to stay the same: build, then unlink the .tail file, then load, and the unlink only happens after a successful build. That keeps the journal in place if the rebuild fails. The helper returns -1 on any failure with the same printf text, so callers simply return -1. Because it has to come before prepareTask, I place it after taskEntry. createTask calls prepareTask and needs no change.

One edge case is that the record copy into bytesDone happens before load in both paths, and that stays true. Tests should check that a resume never touches the .tail journal while a prepare does delete it. They should also check that a failed build leaves the .tail journal alone and prints the create error, and that a load failure prints the same message on both paths. Resuming a task whose thread is still running should still pause it first.